The plugin editor always opens at its native bitmap size. On high-density screens it comes out tiny and is hard to read or operate. We want the editor to be drawable at a larger scale, with the X11 window and the drawing both enlarged. Mouse input must keep landing on the right controls. Hosts that announce a scale factor should be honoured. A person should be able to pick a size from a menu that opens on a right click on the editor's background, away from any control. Redraws at fractional scales must not leave seams or blurred edges.

Today CFrame takes its rectangle and creates a cairo RGB24 image of exactly that width and height. It opens the X11Window at the same size, hands a plain CDrawContext over that image to each dirty-area redraw, and passes the same rectangles to window->present. View coordinates, image pixels and window pixels are all one unit. Mouse positions from the window go straight to onMouseDown and its siblings. There is no place where a scale could enter.

I will keep views, events and hit testing in view coordinates. Only the image and the window will be in device pixels. The frame gets a scale factor, given in the constructor with a default of 1.0 and changeable later through setScaleFactor. Image creation moves into a helper, so that changing the scale can destroy the surface and build a larger one, resize the window to match, drop pending invalid and exposed areas, and force a full redraw. The X11Window size then comes from the image's dimensions, not from the raw rectangle. A non-positive scale falls back to 1.0 in the constructor and is ignored in setScaleFactor. An unchanged scale is also a no-op, so nothing is rebuilt for nothing.

The draw context gets the scale and applies cairo_scale, so every view still draws in its own units. The alternative would be to scale each view's drawing itself, and that would touch every view. Incoming event positions are divided by the scale before dispatch.

The subtle part is partial redraws at fractional scales. If a dirty rectangle's edges fall inside a device pixel, the clip antialiases, and the old picture blends into the new one along the border. In drawArea I therefore expand the wanted area outward to whole device pixels and convert it back to view units for the clip. The same outward device rectangle is what gets presented to the window. Exposed areas already come from the window in device pixels, so they go through unchanged. At a scale of exactly 1.0 both paths keep the old behaviour with no rounding at all.

The background-click menu needs a hook into the editor. In onMouseDown, when no modal view is active, the right button is pressed, and the target is not a CControl, I ask the editor through onBackgroundRightClick. If it handles the click, the frame reports the event as handled and no view sees it. A null target, meaning empty frame space, also counts as background. The observer is still notified first. The editor interface needs the new virtual. The offscreen context must create its image at device size and copy pixel for pixel onto whole destination pixels. The editor must compute its rectangle from the scale and ask the host to resize.

Tests should check four things. At a scale like 1.5, a small invalid rectangle with fractional device edges repaints to the same pixels as a full redraw. Mouse coordinates are divided correctly. setScaleFactor resizes the image and ignores zero, negative and equal values. A right click on a control still reaches the control rather than the editor's menu.